When the category editor is open, the small windows it opens to add or rename a category or subcategory show up but take no input. Typing lands nowhere and their close button does not react, because the editor's modality blocks them. This happens whether or not the main window's menu has already opened the same window once. In the editor there is a second fault: a category and subcategory picked right after the editor is activated can be thrown away by the refresh that activation triggers. Both windows should take input normally, and the user's choice should stay.

The editor, `frmKategorie`, is opened from the main window through `Edytorkategorii1Click` and runs modally. The four name windows are made with `frmGlowny` as their parent. The main window can also show them itself, through `showModal`. When the editor shows one of them, it is a window outside the editor's own family, so the editor's modality blocks it. It is painted but takes no keys or clicks.

The existing tests never noticed this. They fill `txtNazwa` and call the buttons' `click()` directly, which bypasses the window system's modal blocking entirely. The fix I have in mind makes the four windows children of `frmKategorie` and shows them beside it without a modal loop. Nesting another `exec` would also get them input, but it would tangle with the editor's own loop and with the menu path that already shows them modally. Because the editor now exists before the windows it listens to, it has to be hooked to them afterwards, through `followNameWindows` in `createWindows`.

To pin this down, the test has to drive input the way a user does. After `qWaitForWindowExposed(form)` it sends a key with `QTest::keyClick` on the form's `windowHandle()`. It checks that `txtNazwa` now reads "x". It then clicks `btnZamknij` through the window handle, at the button's centre mapped into the form, and checks that the form is hidden. If the form is never exposed, `typed` stays empty and the comparison fails, which is the outcome I want. The form is found by object name among `QApplication::allWidgets()`, so `QApplication` has to be included. The rows cover all four windows, each with the category or category/subcategory it needs chosen first, and nothing chosen for adding a category. The add windows get a second row in which the main window has already opened and closed the same window through `showModal`. That row is there in case a leftover modality or window state from that first showing still blocks input later.

The second problem concerns the activation refresh. The main window queues its refresh on a zero-delay timer after `ActivationChange`. In the main window I am already noting a choice counter when the refresh is asked for. If the user chose a category before the refresh ran, `queueActivationRefresh` reselects that category after `FormActivate` refills the list. The editor probably queues its refresh the same way, and probably wipes both lists the same way. I still need to look at its handler to be sure. It should keep the chosen category and, where that category still exists, the chosen subcategory too.

The test for the editor opens it and waits until `qWaitForWindowActive` reports it active. It drains pending events, then sends a synthetic `ActivationChange` so that exactly one refresh is queued. Before events are processed again, it chooses "B" and then "T". After processing, `chosenCategory()` must still name "B", `ListBox2` must list "S" and "T", and `chosenSubcategory()` must name "T". The `states()` string must read "11111 11 1111", which probably records which of the editor's controls are enabled. Checking it guards against the refresh leaving the editor's controls disabled while the selection looks correct.

Edge cases I want covered are a refresh that finds the chosen name gone, and one where the category survives but the subcategory does not. In both, nothing should be forced back into the list. Reselection should be done with signals blocked, so the follow-up handlers do not run twice. The main-window test file needs a matching test, alongside the data-directory path changes being made there.